When a mesh sits far from its file's origin, its positions are kept relative to an origin that the root node's matrix carries, so they keep their millimetres in single precision. But one stray vertex far from the rest, used by some triangle, drags that origin far away. The real geometry then loses its precision, and a model near the file origin can even stop loading under the identity. The origin should follow where most of the geometry lies, so that a few outliers move neither the choice nor the precision of the other vertices.

Today `localOrigin` takes the bounding box of the positions the triangles use. It returns 0,0,0 while that box lies within kLocalCoordinateReach of it on every axis, and otherwise the box's centre in whole metres. A box is decided by its extremes. One vertex at 1e30 still fits in a float, so it is a valid corner and it enters the box. The box's centre then lands around 5e29. Relative to that origin, the triangle's real vertices at projected coordinates are just noise in single precision. A file whose geometry sits near its own origin also gets a translation it never needed.

I want a statistic that the bulk of the geometry controls. The median does that: taken per axis over the used positions, a handful of strays cannot shift it past the middle values. I would rather use it than trim the box or drop outliers by some distance cut, because those need a threshold and change which vertices count. So `localOrigin` takes the used positions themselves, by value so it can partially sort them, instead of an `osg::BoundingBoxd`. The BoundingBox include goes away. The rule becomes: use the median in whole metres if it lies farther than kLocalCoordinateReach from 0,0,0 on some axis and every position still fits single precision relative to it. Otherwise use 0,0,0. With an even count I can take either middle element, since both lie within the bulk.

`keepPositions` has to collect the used positions rather than grow a box, and its comment should say that fitting single precision is judged relative to the origin. The comment in `ObjBuilder::validCorner` should also say that a value beyond the float range has no place in the meshes, not only one beyond the double range. Other callers of `localOrigin`, if any, still need a look.

The test adds a stray at 1e30, 1e30, 0 to both the OBJ and the PLY case, and a second triangle that uses it. The mesh then has four vertices, with the triangle's three first. The root matrix must still be the identity exactly in the local place. The first three vertices, carried by the matrix, must land within 1e-6 of what was written, in both places.